The socket-closing routine is written out twice: once in the main dialog and once, under a different name, in the backup dialog. The two copies walk the same slots and reset connections the same way, yet they already log differently. Keep one shared routine so every session closes its connections through the same code and the behaviour cannot drift apart.

Right now BackupDialog::closeAllSockets and Main_Dialog::closeSockets both loop over kMaxSlots. Each swaps every m_socks entry with -1 and skips empty slots. For the rest, each sets SO_LINGER to {1, 0} so the close resets the connection, then calls shutdown with SHUT_RDWR and close. The only difference is that the backup copy logs the descriptor and the main one logs the slot. Both classes use m_socks and kMaxSlots, so the loop belongs in StreamObject as closeSockets. I'm settling on the slot-logging variant. Going through the LiveSession chain, or keeping a thin wrapper with the old name, would just leave two names for one action.

I delete both member functions and their header declarations. In BackupDialog I point endSessionThreads, the failEnd lambda in BackupCommProc and startBackupCommThread at closeSockets. Main_Dialog's existing callers keep the same name, probably resolving to the base now. I still need to confirm that LiveSession derives from StreamObject. The ordering rule doesn't change: the sockets are shut down first, then the threads are stopped, and only then are the descriptors closed. A test should check that closing twice is harmless, since exchange leaves -1 behind, and that every slot ends at -1.